The fuzz target for the block-by-block route stream checks the streamed route text only against what Convert gives for the whole text. Convert now probably goes through the same stream code, so this compares that code with itself. The streamed text and Convert's output should both be checked against an independent, line-by-line reference.

Today the target cuts arbitrary bytes into blocks and feeds them to RouteStream. It checks that the lines match the whole-text BufferLineList, and that the collected routes equal out.GetText() from kerbo::Convert. The RouteStream header now says the window's Convert feeds the whole text into the stream. If Convert really runs the stream, an error in the stream's handling of marked short lines would show up on both sides and never fail. The other test file already gets its expected text from a plain helper, PlainRoutes, which writes each line through the plain route-line writer. I will use that helper here too, so this target's oracle is the same as the unit tests'.

I compute the plain text once from `in`. I require Convert's output to equal it, then require the streamed routes to equal it instead of out.GetText(). The index check and the route-line count against out.Count() stay as they are. Arbitrary bytes reach both writer paths, so the fuzzer should pin down that the short-line writer and the ordinary writer give the same bytes at any block cut. The header comment needs rewording to name the new reference.